The "buckets a query window of radius r reaches" arithmetic, (r + 31) / 32, is copied into several files and inline call sites. Each copy restates the bucket size by hand instead of using kBucketSize. It should have one shared definition tied to the bucket size, so a change to the bucket size cannot leave stale copies behind.

Today two anonymous-namespace helpers named window_reach each compute (int64_t(r) + 31) / 32. Spotting, zones and target picking repeat the same arithmetic inline for their query reach. All of these silently assume kBucketSize is 32. I plan to define window_reach once in the header, next to kBucketSize. It will be an inline constexpr function that rounds r up to whole buckets using kBucketSize - 1 and kBucketSize rather than literals. The local copies go, and the inline expressions call it. Widening r to int64_t before adding keeps large radii from overflowing.

In the same header I also drop the near_box declaration from World. Whether anything still defines or calls it needs a check before removal. The nearest_known_enemy paths in other files also switch to nearest_enemy with window_reach. A test should pin down that window_reach equals the old expression at the boundaries, for example r of 0, 31, 32 and 33, and at a large radius. Spotting, zone and targeting results should stay the same.